Matching pixels to inks is slower than it needs to be in its two lane-wide hot loops: the one that works out undithered spans and the one that computes dithered distances. Each one reads a pixel's 8-bit channels into one set of lane buffers and then walks them again to turn them into linear light. The cube-root step also runs a lane-by-lane check for values past white on every call, even though that case is rare. I want both loops to get faster without any change in which ink a pixel gets or in the error it carries.

Right now `UnditheredSpan::WorkOut` and `DitheredError::Distances` fill `LaneInts` red, green and blue with raw channel bytes, then call `LabOfLanes`. That function gathers each channel through `LabTables().linear` into fresh `LaneFloats` and then calls `LabOfLinearLanes`. So every lane gets touched twice: once to load the byte and once to look it up. Since the loop that reads the pixel already has the byte in hand, the table lookup can happen right there. The lanes can then be `LaneFloats` of linear values and go straight to `LabOfLinearLanes`. The values are the same table entries as before, so the Lab results should not change. Once neither caller needs `LabOfLanes`, I can drop it from the shared header.

The other cost is in `CubeRootFLanes`. After the blended table result, it loops over every lane asking whether `x[k] >= 1` and falls back to `CubeRootF` when that holds. That branchy scalar loop runs every call, though past-white inputs are rare. I want a cheap test first that leaves early when no lane is set. `NearestInk` already has a private `IsAnyLane` that ORs the ints lane by lane. I will move it into the header so both places share it. I will also have it OR whole 64-bit words copied out with `memcpy` rather than individual ints, since a comparison sets every bit of a true lane.

Reading by words depends on `sizeof(LaneInts)` being a multiple of eight, which holds for an even count of 4-byte ints. I should check that against both the narrow and the 256-bit builds. I also need to confirm that `x >= 1` yields an all-bits lane mask in both builds, and that `NearestInk`'s existing calls now resolve to the shared version. In `Distances`, lanes past the row's end repeat the last pixel. That is unaffected, because they still read that pixel's bytes through the same table.

A test should pin that inks and squared distances come out identical to the scalar `LabOf` path for a spread of colours. That includes pure white and any channels whose linear value reaches 1, so the past-white fallback still fires. It should also cover a row whose width is not a multiple of the lane count.